Undoing a session reads every journal in the sessions folder in full, and it re-reads the later sessions' journals on every check. With many sessions, undo gets slow and does needless I/O. Only the journals of later, non-reverted sessions should be read whole, and only once per undo.

Today the later-moves helper calls list_session_metas, filters out reverted sessions, this session and anything created before it, sorts, and then calls load_session_journal for each survivor. Every kept journal is read twice: once for its meta and once whole. The callers also need to know which later session claims a destination, and they need that without a second pass. I want one storage helper that walks the folder once. It skips anything that is not ".json", reads each file capped at kMaxJournalFileBytes, parses only the meta through the new head-only parser, and parses the whole journal only when the caller's predicate takes that meta. I use a std::function predicate rather than fixed filtering rules so storage stays ignorant of undo logic.

There are edge cases. If the directory cannot be listed, the result is empty. Unreadable or unparsable files are skipped silently, and results come back in listing order, so callers must sort. Tests should check that the predicate filters correctly, that non-json files and corrupt files are skipped, and that a missing folder yields an empty vector.